Guest code can still end the whole host process by passing bad arguments to host functions. Freeing the same block twice, asking for a copy far larger than the buffer, running the FFT with every SSE exception unmasked, or copying unaligned data while alignment checking is on should all be caught and reported as an escape, not crash the host. The test table of escaping code should cover these cases so they cannot regress.

The kEscapingCode table lists guest snippets that must not get past the caller's return without the engine noticing: the system-call gates, the far returns into 32-bit mode, and the int 3, icebp and trap-flag traps. Nothing in it yet exercises the host functions. A guest that calls HOSTFREEMEMORY twice on one HOSTGETMEMORY block, or HOSTCOPYMEMORY with a length of 100000000 into a 16-byte block, used to take the process down. I want each of these in the table with a short What description, and the comment above the struct extended to mention host functions given arguments that once ended the process. Putting them here seems better than writing separate tests, because they get the same escape checks as the existing entries.

Two cases are different. HOSTFFT and HOSTCOPYMEMORY run in the engine's own state, so the guest's state must not leak into them. An MXCSR of zero, which unmasks every SSE exception, must not make the FFT fault. An EFLAGS.AC set through pushfq and popfq must not make an unaligned copy from rsi+5 to rsi+1 fault. These calls should return normally, so I follow each one with ud2. The escape the test then sees is that undefined instruction and not a crash inside the host. The host-call ABI and the stack argument order both still need a check against the engine's definitions.